The program starts on two different paths. One builds its World in code: the map, the scripts and the event objects. The other reads a scenario folder from disk. These two can drift apart, and then the demo the program ships is not the demo in the scenarios folder. Start-up, the script tool and the tests should all start from one source, the shipped demo folder, read the same way as any other scenario. If that built-in demo cannot be read, the program should still stop at once with the build-failure exit code.

Today the no-argument startUp prepares the window, resets the World, calls initPlayer, then runs buildMap, buildScripts and buildEventObjects. Any failure goes to sv.process.exitNow(kExitBuildFailed), and then it shows the window. The overload that takes a scenario prepares the window, copies the World in, calls setGrid with obstacleGrid(world) and shows the window. So the searchers get their grid in two different ways, and the World itself comes from two different makers. The scenario tests already have to compare the demo read from disk against a hand-built copy to keep them equal. That duplication is the cause of the drift.

I want the built-in demo to be the demo folder, embedded in the build and read by the scenario reader's readBuiltInScenario. The no-argument startUp then reads that into a local World and hands it to the scenario overload. That gives one path through prepareWindow, the World copy, setGrid and show. A read failure on the embedded copy means the build itself is broken, so it keeps the same kExitBuildFailed exit. I prefer this to keeping the builders and testing their equality, because the builders would stay a second source of truth. setGrid works right after the copy because the objects already stand on their cells.

The header comments need to change too. The usage sketch, the note about what ends the program through exitNow, and the overload descriptions should all name the demo rather than builders. I'll put the scenario overload first, because the other one is now defined through it. The Searchers header note about who calls setGrid moves from the event builder to start-up. The tekkel tool's buildField no longer needs TestServices. The frame tests that called buildMap alone have to strip the eventIds from the read demo themselves. Tests should pin down that the embedded copy equals the folder on disk, that the grid is still 9 by 6, and that the listing still assembles to the demo's scripts.